The article entry form looks up recordset columns by their exact spelling. When the database returns a column in different letter case (for example "idarticulo" for "IdArticulo"), the stored value is silently ignored and the text on screen is used instead. Column lookups should ignore letter case.

Today RelacionesCampos and LeerJuntos test `Fields().contains(name)` and then read `Fields(name).Value()`. Both go through the recordset, which matches names without folding case. A row whose column is spelled differently looks absent, so the value falls back to `campo->text()`, and the price key is built from whatever the user typed. I want one helper, Columna, that finds the column in any letter case and returns an optional: empty when the row really lacks it, as `contains` did. A second helper, ColumnaArticulo, reads from the current article row and throws for a missing column, as `Fields(nombre)` does, so callers that expect the column keep failing loudly.

Folding case inside the recordset would touch every caller, so I keep the change local. I still pass the row's own spelling to `Fields`, and I cache that spelling per asked name in `m_grafiasColumnas`. I should check that every row passed in comes from a query with the same column shape, because otherwise the cached spelling could be wrong. I also cache Campo's lookups by the name as asked in `m_camposPorNombre`. The remaining direct `Fields(...)` reads elsewhere in the file probably need moving to these helpers as well.

Tests should cover three cases. A column returned in different case must supply the value. A column that is truly missing must still fall back to the field text. ColumnaArticulo must throw when the column is absent.